The test setup code for finding the package and counting allocations is duplicated across test files. The qformula memory test defines its own global operator new counter and points at LW_PACKAGE_DIR directly. Other tests instead locate their externals through /proc/self/exe, which works only on Linux. Tests should share one way of locating the package and one allocation counter, so that setup behaves the same everywhere and there is less to maintain.

Right now the qformula memory test replaces the global operator new and both operator delete overloads in the test file itself. It bumps a file-local g_news on each allocation and calls lw_add_search_path(LW_PACKAGE_DIR). The ledger header and the ramp test do their setup another way. They readlink /proc/self/exe, strip the last path component, and add that directory as the search path. That needs unistd.h and only works on Linux. So there are three copies of search-path setup that do not all agree, plus an allocation counter that any other memory test would have to copy again.

I'll move package discovery behind lwtest::add_package() in a shared package.h and call it from all three places. The operator new replacement moves to newcount.h, which exposes lwtest::g_news, and this test imports that name with a using declaration. It has to stay replaceable once per program, so I should check where its definition actually lives so it doesn't get defined twice. The test should still assert that evaluating qformula leaves g_news unchanged and that freeing it returns every host block.